The BIG and BIS views cannot be opened through the page registry. When a master BIG setup succeeds, nothing opens a receiver tab. The broadcaster tab's close handling also sits apart from the other pages. Both BIG views should open like the CIS pages do: built through the registry, reused if already open, and closable only once the BIG is terminated.

Right now the registration function for isochronous pages covers only the CIS pages, including the CIS request dialog. No maker exists for PageKind::BigReceiver or PageKind::BigBroadcaster. So when MainDongleWidget asks PageRegistry::create for a receiver or a broadcaster page, nothing gets built. I'll register two makers. The receiver maker builds MasterBIGWidget from the context's link, logger, settings, name and parent, then seeds it with the sync value. The broadcaster maker builds SlaveBIGWidget and sets its advertising-set text from the advertising index. Doing this in the registry keeps construction in one place instead of calling `new` inside the main widget.

On the main widget side, I need to wire masterBIGSucceed to a handler. That handler reuses an open receiver tab if there is one. The tab close path should then treat both BIG page types through canClose. If a page cannot close yet, the user sees a "terminate BIG first" message. That replaces the broadcaster's separate lambda. The storm tests should open both pages, fill them with a BIG and BISes, and check that creation and closing behave the same as for the other pages.